The test that creates each dialog page through its runtime class and checks that it uses its default template covers only the older list, region and material pages. The analysis-settings, geometry, node, element and output property pages are not covered: buckling, Lanczos and MSSIT settings, convergence, 3D gravity and orientation, node and bar editing, beam element settings, force output and cross sections. Each of these pages should be checked to build on its own template, so that a missing or wrongly wired template shows up early.

The test RunTimeClassesMakePagesOnTheirDefaultTemplates walks a table of runtime-class and template-id pairs. For each pair it calls CreateObject and checks the page against the expected template. Today every entry uses a bare IDD_ constant, such as IDD_RING_SEGMENT, and the newer property-page classes are missing from the table. In the other file, the resource registrations for the list and region dialogs are moving out of a file-local static module into a free function, pavesta::AddListRegionResources. It also now includes a templaterows header and a shared pavesta::Picture helper. That suggests the templates are being assembled from several places, and the new pages probably get their own registration elsewhere that I still need to check.

For the new rows I use each class's own IDD member, for example VokPPLanczSett::IDD or CPPBeamSett::IDD, rather than the raw resource constant. That pins the test to what the class declares as its default template. It avoids duplicating an id that could drift from the header, and it still catches a class whose constructor passes the wrong id or whose template is not registered. The test source also needs the headers for all of these classes included. I should also confirm that each class has IMPLEMENT_DYNCREATE, or RUNTIME_CLASS will not link or CreateObject will return null.

The test should show that each object is created and is the right kind of page. It should also show that its template id equals the class's IDD and that the template resolves in the resource module. CPPBeamSett breaks the Vok prefix pattern, so it is worth checking that it really has a public IDD.